Aligning a bracket starts by making a grey image of each exposure and building a full 256-level histogram of it, just to pick one percentile threshold. That per-pixel counting is a noticeable cost on large exposures. Make the grey-and-threshold step cheaper while keeping the threshold exactly as it is today, including exact ties at the percentile.

Right now greyImageInto fills a caller-made Indexed8 buffer and counts all 256 grey levels. It fans the counting out over four uint32 tables, flushed into int64, and the caller then passes the histogram to thresholdFromHistogram. greyImageWithHistogram does the same but allocates the buffer, and it returns a null image with a zeroed histogram when memory runs out. The threshold only needs the first level whose cumulative fraction reaches the percentile, so the full histogram is mostly waste. I plan to count sixteen coarse bins by high nibble, then the sixteen levels inside the bin that holds the threshold. Those counts can use AVX2 byte compares into byte tallies, flushed with sad_epu8 every 255 vectors before a byte can overflow, with a scalar path for the tail. Only in a near tie do I fall back to the full histogram, so the double-summed result stays exactly the same. The allocating helper becomes newGreyImage, and the caller in chainedOffsetsCpu gets its threshold from one call. I want tests on tiny, odd, flat and half-dark/half-bright images (a tie when the pixel count is even), at percentiles 0, 0.25, 0.5, 0.75 and 1. They should pin both the grey image and the threshold against the literal reference and greyThreshold.